bxml-describe has two small faults. A layout whose name begins with "-" cannot be given at all, because the tool takes it for an unknown option. And when the host cannot use a copybook, for example an unsupported PICTURE or a bad BRELRT_BINARY_SIZE, the same reason appears twice on standard error: once as "brelrt: ..." and once as "bxml-describe: ...". The tool should accept "--" to end the options, and the usage and help text should document it. Each failure should be reported once, in the tool's own voice. An unknown option that is too long to quote in full should be visibly marked as cut.

The loop in main handles each argument in order. An argument longer than one character that starts with "-" and matches no known option is refused as "unknown option". Everything else becomes the layout, including a lone "-" and an empty argument, and a second layout is refused. So a copybook named "-codes" can never be reached. I'll add a flag that stays true until a bare "--" appears. Everything after that becomes the layout regardless of its form. I'll move the layout test to the top of the loop, covering options-ended, "-", empty, or no leading dash, so that "--" and the known options are only considered for dash-led arguments. The unknown-option branch then becomes the final else. The refusal still quotes at most 40 characters, but now it appends "..." when it has cut the argument, so a truncated option does not look complete. After "--", a second "--" counts as the layout, and a second layout is still refused with "one layout only". The usage line gains "[--]", and the option list gains a "--" entry.

The doubled message comes from the host's report(). Unless tracing is routed to stderr, it always prints "brelrt: line" to stderr, and the tool then prints its own reason. I would rather not remove the host's line altogether, because other runtimes rely on it. Instead I'll give the host a switch, brelrt_report_to_stderr, which is on by default and returns the previous setting. The tool turns it off just before it parses the layout. Trace output is unaffected.

The tests should drop the "brelrt: " copies from the broken-copybook and bad-binary-size expectations. They should check that "--xsd -- -codes" looks up "-codes.xfd" and reports it as missing. For a very long argument, they should check that only a short output results, that 40 characters followed by "..." appear, and that the help text begins with the new usage line.